Deleting a picture should move it to the desktop trash so it can be restored, not remove it outright. The frame tests that exercise deleting would then send files into the real user's trash. The test helpers need a way to give a test its own home and data folder, so that a trashed picture lands in a place the test owns and can check. The same helpers also need a way to simulate a home where no trash can be set up.

The shared test helpers have test data, a corpus, a sandbox folder and file byte helpers, but nothing that redirects the environment. Once delete goes through the desktop trash, the trash for files on the home disk is probably "$XDG_DATA_HOME/Trash". A test that deletes would then write into the developer's own trash. I will add a small RAII class in the helpers. It creates the given home folder, points HOME and XDG_DATA_HOME at it and at its ".local/share", and restores both on destruction. If XDG_DATA_HOME was not set before, the destructor unsets it rather than leaving an empty value, so I record whether it was set. I make the class non-copyable so the restore cannot run twice. A static helper returns where a trashed file of a given name ends up, under Trash/files, so tests don't repeat that path.

Some cases need a home with no usable trash. With a flag set to false, I create only the home itself and not ".local/share", on the expectation that the trash then can't be set up. Whether that holds depends on how the app moves files to the trash, so it needs a check. The frame tests are the consumers. The existing delete test should wrap itself in a temporary home. A new table test should cover four cases: the file goes to the trash, or with no trash the user confirms a delete for good, keeps the file, or cancels.